The listing-report tests that check what happens in an unwritable folder each spell out the full "cannot create the report" message inline. The Windows skip and the drop to an unprivileged user also sit inside the report-folder test helper, so they are hard to reuse elsewhere. I'd like the expected message to come from one place tied to the test folder. The permission skip and the user switch should be usable by any test that needs permissions taken away, not only folder ones.

Today the two unwritable-folder tests start with SKIP_WITHOUT_FOLDER_PERMISSIONS(). It skips on Windows, where a folder's read-only attribute does not stop writes, and does nothing elsewhere. AnUnwritableFolderGivesAMessageAndTouchesNoFile then rebuilds the failure text by hand. It joins "No Se Puede Crear El Informe ", the file name, and "... Compruebe Que Se Puede Escribir En Esta Carpeta Y En El Fichero...". If that wording changes, or a second test needs it, every copy has to be edited.

I'll give the temporary-folder helper a method, cannotCreateMessage(fileName), that returns exactly that string. The helper already owns makeReadOnly, so it is the natural place to say what the user is told when the folder cannot be written. The skip macro and ScopedUnprivilegedUser are not really about report folders. I'll move them out of the folder helper's header into their own header, which the helper includes. The macro gets the broader name SKIP_WITHOUT_PERMISSIONS, since the same limits on Windows and on root probably apply to unwritable files too. Any other test that still uses the old macro name, or reaches ScopedUnprivilegedUser through the old header, needs a look and an update.

The new method must give back the name exactly as passed, keeping its case such as ".TxT", because the test compares the whole string. The tests should keep pinning down three things. The outcome is Failed with exactly that message. The last event is the "Brisvel" message box carrying the same text. No "open " event appears. CreatesTheFileBeforeTheRequery… only needs the renamed skip.